Reading the launcher's options files (the .vmoptions next to the launcher, the bundle's vmoptions.txt, and the "-include-options" entries in the configuration's option lists) is tied to the monolithic Launcher object and to process-wide state: the launcher directory global and one static list of files being read. Because of that, the runtime search and the assembly of the JVM parameters cannot each read the same option sources from their own explicit state. Options-file reading should work from the run's state alone. Include-cycle and depth protection, CRLF handling and include resolution must behave exactly as they do today.

Today this code lives on Launcher. readOptionsFile resolves the path: variable substitution, tilde replacement, then a symlink-resolved identity. It asks mayStartReading whether the file may be opened. That function checks a function-local static vector returned by filesBeingRead() and refuses when the vector already holds the identity or has reached kMaxIncludeDepth (64). It then reads the text and pushes the identity through a ReadingGuard for the rest of the file. Each non-blank, non-comment line goes to the free function applyOptionLine, which takes the Launcher by reference so it can call replaceVariables and recurse into readOptionsFile. addPredefinedOptions resolves relative includes against the global s_launcherDirInApp.

The problem is that both the static list and the global make this reading depend on one process-wide launcher. The parameter assembly is moving to a JavaParameters object built from a RunState and a RuntimeChoice. The runtime search's findOverrideJvm wants to build one of those and call the shared source sequence, instead of repeating the VMOptionArray, vmoptions.txt and .vmoptions calls by hand. For that to work, the reading must take everything from the object it runs on.

So I make readOptionsFile, addPredefinedOptions, applyOptionLine and mayStartReading members of JavaParameters. The list of files being read becomes a member, filesBeingRead_. ReadingGuard stays an RAII helper in the anonymous namespace but holds a reference to whichever vector it is given. I could have kept the static list: a comment says only the first thread reads options files. But a member ties the cycle tracking to the reading that owns it, and it drops the last hidden global from this file. The membership test becomes std::find, which needs <algorithm>. The launcher directory comes from run_.launcherDirInApp. applyOptionLine moves out of the anonymous namespace because it is now a member. The header has to declare it and mayStartReading, probably as private, along with the filesBeingRead_ vector. replaceVariables has to be a const member, which the shown header usage suggests it is.

I also replace the hand-rolled line loop with splitAtAny over "\r\n". I need to check that it behaves like the old loop. The old loop emitted the segment after the last separator, including an empty one. It emitted an empty segment between the CR and LF of a CRLF pair. Empty text produced one empty line. Empty segments are harmless because blank lines are skipped, but a final line without a newline must still be read. I should also confirm which header supplies splitAtAny and whether the new base/utf.h include is actually needed.

The ordering stays the same. The may-read check runs before the text is read, and the guard is taken only after a successful read, so an unreadable file never sits in the list. One consequence of per-object tracking: the JavaParameters that findOverrideJvm creates has its own list, separate from the one used for the real parameters. That is correct, because nesting only ever happens within one object's recursion through applyOptionLine.

Tests should pin down the following. A file that includes itself, and a chain A→B→A, each read once with the include skipped. A chain deeper than the bound is cut. A second file reached through a symlink or "./" counts as the same file. CRLF, CR-only and no-trailing-newline files yield the same options as LF files. Relative includes inside a file resolve against that file's directory, while relative includes in the configuration's lists resolve against the launcher directory from the run state. A directive produced by variable substitution still works. Two separate parameter objects reading the same file both succeed.